The benchmark, the pile-solver tool and a test helper each read a level file's PhysicsModel by hand, with the same tarn XML boilerplate copied three times and drifting. Only the tool checks for a MarblesLevel root, and the helper takes bodies from every PhysicsModel. The project needs one shared level-physics loader so all callers read levels the same way.

In this benchmark, LoadLevel loads the XML root of LevelFile(level) and walks its children until it finds one named "PhysicsModel". It builds a CPhysicsWorld, serializes it through a read-mode CXmlFileSys with warnings switched off, and returns it. It returns null if the file doesn't load or has no such child. The solver tool's LoadBodies does almost the same but also rejects any root not named "MarblesLevel". The test helper keeps going after the first model and gathers bodies from every one. Because the same logic is copied three times, these differences have crept in.

I'll move the load into the level library as one function that takes a path and returns a unique_ptr<CPhysicsWorld>, or null on failure. Each caller shrinks to a single call, and its tarn XML includes go away. I still need to decide whether the shared function checks the MarblesLevel root. I also need to confirm that the test helper keeping only the first PhysicsModel matches the shipped levels. A test should pin down null for a missing file, null for a file with no PhysicsModel, and the body count for a shipped level.